When someone makes a self-signed certificate for a host name, which is the tool's default use, nothing tells them that browsers will not trust it, even after it is imported. Users then import it and wonder why the browser still complains. After such a certificate is made, both the command-line tool and the GUI success box should end with one sentence. It should say that browsers will not accept the certificate, and that serving web sites calls for making an authority once, trusting it, and issuing site certificates from it. This must not be a warning or a question asked beforehand. It must not appear for authorities, for issued certificates, or for names that are not host names.

This test file drives the CLI and compares standard error. The table test in `CliTableTest, Outcome` already removes lines containing " will refuse it: ", because rows earn those client verdicts as side effects of their own choices. It then expects the remaining stderr to be empty or to contain `errHas`. `WarnsAboutChoicesThatClientsRefuse` runs the CLI with `warn.example.test` as the default common name. For several rows it expects stderr to be exactly empty, and for the others it expects it to start with "ombrel-cli: warning: ".

The new note is printed after generation as "ombrel-cli: note: " followed by `kSelfSignedSiteNote`. It appears for any self-signed, non-authority request with a DNS alternative name. Most rows in both tests make exactly that kind of certificate, so once the CLI prints the note these expectations break. The table test should treat the note like the client verdicts, as noise. The note is only a consequence of the default common name and is not what any row tests. I will loop over both markers, " will refuse it: " and the constant, and erase each whole line that contains either one. I will use the header constant rather than copying the sentence, so the tests follow its wording if it changes. That means including "core/clientrules.h" here.

The warnings test needs to pin down the note, not just drop it. Each row gets a `note` flag. The note must be the last line of stderr, because it comes after the certificate is made while warnings come before it. So I check `ends_with` on the full "ombrel-cli: note: …\n" line against the flag, and strip the note when it is there. I then assert the sentence appears nowhere else. That catches it being printed twice, or being printed as a warning. The existing empty and starts-with-warning checks then run on what remains.

The edge cases decide the flags. A `--ca` row is an authority, so it gets no note. "not a host name" as the common name probably gives no DNS alt name, so it gets no note either. I add a row with an IP address as the common name. It should get no note, because an address is not a host name, and its existing warning mentions Apple devices. Rows that change only the key length, days or password keep the default host name and do get the note. That includes the 1024-bit row: its warning comes first and the note still ends the output.

I considered making the note a `Verdict` from `JudgeRequest`. That would turn it into a question before generating, which is wrong for the default use. The clientrules test checks that no verdict mentions "self-signed". The GUI success box also appends the sentence after "Last valid day". Its test expects this, and expects `offerTrust` only for authorities.

Other parts still need a look. The CLI must print the note after writing the file, and only on success. The GUI message composition must be checked too. The trust JSON and the process-input changes seem unrelated to this file.